The test for storing an empty key in the string hash table is unreliable. It brute-forces keys until one shares the empty key's primary hash, and that loop has no bound. It also only exercises the first hash level. I want a deterministic test showing the empty key works when it must go through the secondary hash, including duplicate empty keys and lookups of missing keys.

Today EmptyKeySharesTheFirstSlotWithoutHarm loops over "e0", "e1", … until one has the same PrimaryStringHash as the empty string. Nothing caps that loop. Whether it ends, and how long it takes, depends entirely on the hash function. The test then adds just one empty key and one colliding key through THashTable and checks both Find calls. It never proves that the empty key actually reaches the second-level path, and it never checks a duplicate empty key or an absent key.

Rather than search for a collision, I'll build a TqzStringHashList directly. Its primary hash is a lambda that always returns 1, paired with SecondaryStringHash and ov::SameBytes. Every key then collides at the first level, so the empty key is forced through the secondary hash of zero-length input. That is the edge case worth pinning down. I'll add the empty key, then "x", then a second empty entry. FindEntry on the empty key must still return the first object, FindEntry("x") must return its object, and FindEntry("y") must return nullptr. The old name's claim about the "first slot" no longer fits, so the test becomes EmptyKeySharesASlotWithoutHarm. A comment will explain why the constant primary hash is there.